Local file paths are kept in Shift_JIS today, so a picked file whose name has characters Shift_JIS cannot represent is refused before any transfer. Local names should stay in the host's own encoding. Converting to the server's code should happen only for names sent over FTP, so that such files can still be uploaded when the server takes UTF-8.

In this file, FailureLines and FailureMessage treat TFileOutcome::Path as Shift_JIS and pass it through SystemToQString before printing the path or showing its NamePart. When the rest of the session keeps paths as host bytes, that decoding would garble every non-ASCII name. The upload list is probably filled through QFile::encodeName, which I take to be UTF-8 here. So FailureLines can put o.Path into the "wendup: " line as it is, and FailureMessage can build the name with QString::fromStdString. After that nothing here needs the codepage header.

I am not moving the conversion into this helper. The server-side name is decided per file when storing, and a name the server cannot hold becomes a Failed outcome there, with its own reason. This file only reports those outcomes, and it should report them by the local name. A test should check that a Failed outcome with a UTF-8 path that includes kana prints unchanged in both the stderr lines and the dialog message, and that non-Failed outcomes are left out.